The command-line client's entry point is currently a stub that returns 0 and ignores its arguments, so running the tool does nothing. It should behave as a real client. It should accept `--host`, `--port`, `-u/--user` and `-p/--password`, with sensible defaults for host and port. It should connect to the server with those credentials and then hand over to the interactive command handling. It should offer a `version` subcommand. It should report failures on stderr with a non-zero exit status, mask the password in the process's argument list once read, and tell Windows users who double-click it to run it from a console instead.

Today `cmd::Execute(int, char**)` is an empty function that returns 0. Nothing parses arguments, nothing connects, and there is no subcommand tree. The pieces I need probably already exist elsewhere: a `cli::Command` type with typed options and subcommands, a version command, a password-based connect in `handler`, an interactive `HandleCommand` loop, and `sys` helpers for detecting a launch from Explorer and reading the environment. This file has to wire them together behind a root command.

I'll define a global `RootCmd` whose action reads host, port, user and password and then calls `handler::ConnectWithPassword`. If that succeeds, it passes the connection to `handler::HandleCommand`. Registering the options and the `VersionCmd` subcommand goes into an `Init` guarded by a static flag, so repeated `Execute` calls in tests don't register them twice. Connection or session errors are written to `io.err`, and the action sets `io.exit_status = 1` while still returning OK. A non-OK status from the action would probably make the command framework treat it as a usage error, but a refused connection isn't one. The outer `Execute` returns `io.exit_status` on success, and returns 1 after printing the message if the framework itself reports a failure.

The password deserves care. Once read, it shouldn't stay readable in the process's own argv. The parser works on `argv[1..]` copied into a `std::vector<std::string>`, so editing the vector does nothing for the real argv. I'll ask the option for its value spans (word index plus offset and length) and overwrite exactly those bytes in `argv[span.word + 1]` with 'x'. This covers the `--password=secret`, `-psecret` and separate-word forms without reparsing. The root action needs argv, but its signature only carries the command and args. So I'll stash argc/argv in file-scope variables before dispatch rather than widen the `cli::Command` action type for one caller. The edge cases are a null argv, a span whose word falls outside argc, and a span whose offset or length runs past the actual string length. Each of these is skipped, and the bounds check is written as `span.length > len - span.offset` after confirming `offset <= len`, so it can't underflow.

For testability I'll split `Execute` into two. One overload takes a `cli::Io` with injectable out, err and environment lookup. The other builds file outputs for stdout and stderr and an env lambda over `sys::GetEnv`. The whole body sits in a try/catch: a `std::exception` prints "fatal: " plus its message, and anything else just returns 1, so nothing escapes `main`. The Explorer check runs first, prints a hint, sleeps five seconds so the window doesn't vanish, and returns 1. The header has to declare `RootCmd`, `Init`, `ScrubOptionValues` and the new `Execute` overload.

Tests should drive the `Io` overload. They should check that `version` prints and exits 0. They should check that an unreachable host yields a message on err and exit status 1. They should also cover `ScrubOptionValues` directly: given a writable argv containing `-p secret`, `--password=secret` and a repeated option, only the value bytes become 'x' and everything else is untouched. Mismatched spans must leave argv unchanged and must not crash.